When the app repairs a damaged box file, the user is never told. Damaged records may be cut away, or a save cut short by a crash may be lost, and nothing appears on screen. Users should see a message saying what was repaired, what may be lost, and where the damaged bytes were saved. This covers repairs made while starting and any made later.

Today FrameLoader::loadRootView builds the window, attaches it to WindowControl, and then schedules the song load for after the first frame. The box store can repair a file as it opens it. It cuts the damaged frames and saves those bytes to a side file, but nothing in the UI hears about it. The store takes a recovery observer. I can hook a describer into it that turns a BoxRecovery into a Hebrew message for UserMessages::report, covering both a torn tail and damage in the middle.

The right moment to hook it up is just after attachWindow. Before that there is no snack bar to show a message in. Repairs made earlier during startup, for example in DatabaseManager::initialize, have to wait. The observer, once set, should pass on any it has stored, so connecting here means early repairs are reported now and later ones as they happen. I still need to confirm that setRecoveryObserver replays what it stored. A test should check that a corrupted file opened before the window exists still produces exactly one report.